Several render tests hand-build ARGB8888 pictures by writing raw bytes: blue, green, red, alpha in that order, with their own index arithmetic. The test_picture function in the draw tests is one of these. The byte order is easy to get wrong, and it hides what colour each pixel is meant to be. Each picture should instead be described per pixel as an LVGL colour plus an alpha, built through shared test helpers, while rendering exactly the same image as before.

Today test_picture allocates a 32 × 32 × 4 byte vector and fills each pixel by hand. Byte 0 gets 255 − x·8, byte 1 gets y·8, byte 2 gets x·8, and byte 3 gets 255 − y·5. A one-pixel frame is written as zero colour with alpha 255. Those bytes are in BGRA order, so the red channel is really x·8 and the blue channel is 255 − x·8. The code does not make that clear. The blend, transform and widget tests now build their pictures through a shared render_helpers.hpp, using argb8888_pixels with a callback that returns an Argb, which is an lv_color_t plus an alpha. So I'm moving this file onto the same helper rather than keeping one more private byte loop.

The callback gets (x, y). For the frame it returns black at alpha 255. Elsewhere it returns lv_color_make with red x·8, green y·8 and blue 255 − x·8, at alpha 255 − y·5. This is the same image once the helper writes the channels in the expected order. I'll make kSize an int32_t to match the callback's signature. With x and y at most 31, none of the casts overflow. The existing render and image-compare checks that consume this picture should still pass unchanged. That is the real test that the channel mapping was carried over correctly: if red and blue were swapped, the comparisons would fail.